Sale header texts such as the consumer address and the grouped tabs are cut to their column widths by bytes. A cut can land inside a multi-byte letter like "ç". PostgreSQL then rejects the row, and SQLite stores broken text. Widths should count letters, and no letter should ever be split.

Copy takes an index counted from 1 and a count, and it slices the string_view by bytes. The sale recorder uses it to cut DSENDECONSVENDA to 50 and DSCOMANDASAGRUP to 500. The columns are declared in characters, though. With 49 ASCII bytes followed by "ção", the cut at byte 50 keeps only the lead byte of "ç", and that byte on its own is not valid UTF-8. I'll leave Copy alone, since other callers rely on byte semantics, and add a sibling that counts UTF-8 characters. It steps from each lead byte past the continuation bytes (those matching 10xxxxxx), first to skip index−1 characters and then to take count characters, stopping at the end of the string.

The edge cases follow Copy's style. An index below 1 is clamped to 1, a count of 0 or less gives an empty string, and an index past the end gives an empty string. The recorder's three calls switch to the new function. Tests should cover a cut just before and just after a two-byte letter, a start from inside the text, a three-byte "€", an empty input, and an end-to-end recording where 49 R's plus "ção" keeps "ç" whole.